When a server's connections wait for their next request in a shared readiness set instead of on a thread each, the connection is woken only because its socket was reported readable. Yet reading from it still asks the system first whether it is readable, and then receives: two system calls where one would do, on every wakeup. What is wanted is a way to take in whatever is there right now, after such a report, with a single call that never blocks. If another reader got the data first, it should report nothing without disturbing the connection. Connections whose TLS layer takes over receiving keep their current behaviour.

Today ReceiveOnce checks DetectClose and IsConnected. Unless the intercept already holds pending input, it then calls socketBinding_.WaitReadable when there is a time limit or the waits are paced, and after that it calls ReceiveBytes with no flags. For a turn that the epoll set starts because the socket is readable, that wait is wasted work. Passing timeout 0 still costs a poll. Skipping the wait and doing a blocking receive could hang a worker if another reader drained the socket in the meantime. So I'll move the body into a private Receive with a `ready` argument. ReceiveOnce passes false, and a new ReceiveReady passes raiseIfClosed false, timeout 0, append true, no destination, and ready true.

With ready set and the intercept not taking over receive, I skip WaitReadable and pass winsock::MsgDontWait, which is Linux's 0x40 and is added to the winsock constants. That request returns at once. If it fails with WsaEWouldBlock, I return 0 before touching peerClosed_, so the connection stays as it was and IsConnected still reports true. That lets the HTTP ServeTurn tell an empty wakeup (it waits) apart from a peer close (it ends). When an intercept takes over receive, the flag is ignored. TLS reads whole records, and one non-blocking look cannot promise a whole record, so that path keeps the wait as before. I'll compute takenOver once and reuse it for the receive branch.

Tests should check several things. ReceiveReady on a socket that has data returns the count and appends it to the input buffer. On a drained socket it returns 0 and the connection stays connected. After the peer closes it returns 0 and IsConnected is false. ReceiveOnce keeps behaving as before.